When a backup or restore job ends, the progress window goes quiet while the device is handed back. It does not say that the FTP account and the box lock are being released, and the user cannot stop waiting. A restore that stops part-way, or a failure, gives little to act on. A finished backup reports only that it succeeded. Users want to see the release and be able to stop waiting, get clear guidance when the release fails or a restore ends early, see error details (code, folder), and get a summary of what the job wrote.

The text id header holds named constants for message-table entries: the backup/schedule messages end around 174, and the log texts start at 151. The job thread is about to report the release phase (ReleaseStarted, ReleaseStepChanged). The progress dialog has to show "releasing account" or "releasing lock", plus a countdown, and its button has to turn into "Stop waiting". The message box gains Show Details text from FailureDetails, and the backup success box gains summary lines. Every one of these needs a string id. I'm giving them a fresh, contiguous block from 400 to 417 so they can't collide with existing numbers, and grouping them by purpose: release, partial restore, details, summary. I'm not reusing free numbers scattered through the lower range.

Each of these ids needs a matching entry in every language table. That still needs a check, because Text() of a missing id would come back empty. Texts with placeholders, such as kReleaseWaiting, kSummaryFile, kSummarySize, kSummaryBoxes and kSummaryTime, must match the argument counts that FormatValues is given. The backup test already pins the summary: exactly five lines, with 413, 414 and 415 filled in and 417 as a prefix. The release countdown and the "stop waiting" path also deserve a test against the simulated device.